The octave check in `NoteDetector::Private::estimate` can compute the harmonic spectrum of the same period twice per estimate: once while deciding whether to drop an octave, then again while deciding whether to go up one. That spectrum is the most expensive step, and it runs on every analysed block, so the repeat wastes time on the live path. I want each distinct period's spectrum computed at most once per estimate, with detected pitches and confidences exactly as they are now.

After picking `bottom`, the code walks down up to two octaves. Each step asks `deepestNear` for a dip near twice the lag and, only if that dip is deeper, calls `series(t, spectrumLength, refinedLag(t, bottom))` to check `octaveBelow`. If nothing was lowered, it checks for a dip at half the lag and calls `series` again on the same `bottom` to read `ownOdd`. The common case is that the first downward step gets as far as the spectrum and then breaks on the odd-share test. `bottom` is unchanged, and the upward check then recomputes exactly the same spectrum. I plan to remember the lag first found and cache its `Series` in a `std::optional`, behind a small lambda that both checks use. Lags other than the found one are spectra the code asks for at most once, so they are computed directly and not cached. A general memo keyed by lag would be heavier than needed.

I also want to drop the `lowered` flag and test `bottom == found` in its place. That is equivalent because `bottom` only changes when a lower octave is accepted, and that requires `at` to have a strictly smaller CMND than the current `bottom`, so `at` cannot equal it. The lambda returns the `Series` by value, which copies it. That is probably cheap next to computing it, but the type is worth a look. A test should pin down unchanged pitch and confidence on signals that take each branch: strong second harmonic (lowered once and twice), missing odd harmonics (raised), and plain notes.